Typing in the address box stutters. On every keystroke the box asks for history and bookmark suggestions and waits for the answer. That answer comes from a history database query and a walk through the bookmark folder, all on the UI thread, so with a large history each letter can lag. Suggestions should be worked out without holding up typing, and the box should still show sensible suggestions while an answer is pending. An answer for text the user has already typed past should never appear. A page the user deletes or closes away should not come back from an old answer.

Right now `AddressBox::suggest` calls `source_(typed)` and builds the popup lines from whatever comes back before it adds the matching addresses from the combo's own list. The source is `HistoryKeeper::suggest`, which runs `platform_.history().Suggest` on the main connection and then iterates every `*.zvb` under the bookmark folder. Both run synchronously inside the `textEdited` handler, so the cost of the query and the file walk lands on every keystroke.

The fix is to make the source a question rather than a call. `setSuggestionSource` takes a function that only asks, and the box gets a `showSuggestions(typed, found)` entry point that the keeper calls when its worker thread finishes. The other files already move the bookmark walk into a free `Suggest` function that any thread can run, and give `History` a `SuggestIn` that opens a per-thread connection. On my side, the box only has to cope with answers arriving late. I could debounce keystrokes or cap the query, but either way the work would still run on the UI thread, so neither removes the stall.

While an answer is pending, the popup should not go blank or keep showing lines that no longer match. So I keep the last answer in `found_`. On each keystroke I drop the entries whose title and URL no longer hold every typed word, show what remains, then ask. Typing more letters narrows the list smoothly instead of flickering. This needs `HoldsEveryWord` reachable from the box, not only inside the keeper's anonymous namespace, and the keeper's file now includes `core/suggest.h`, which is probably where it should live. The line building is shared between the filtered redraw and the real answer, so it moves into a `showLines` helper that reads `found_`.

Stale answers are the main edge case. I record `asked_` when asking, and `showSuggestions` ignores any answer whose text differs from `asked_` or from the line edit's current text. When an answer does land, the user may already have arrowed onto a line. Redrawing would reset that choice, so I remember `chosen()` and call `choose` again afterwards. The choice is kept only if that line is still offered.

Every place that hides the popup now has to go through one `closeSuggestions`. That covers clicking a line, Return/Enter, Escape, `submit`, and focus out. It also clears `asked_` and `found_`, so a late answer for a closed popup is ignored and the next round of typing does not start from pages a since-cleared history held. The forget key likewise removes the URL from `found_` as well as from the popup. Otherwise the next keystroke's refilter would show the forgotten page again.

A test should pin down several things. Typing "ab" and then "abc" before the first answer arrives shows only the cached entries that hold "abc". An answer tagged "ab" arriving after "abc" is ignored. An answer for the current text replaces the lines and keeps the user's chosen line when it is still present. After Escape or focus out, a late answer shows nothing, and reopening starts empty of old history pages. A page deleted with the forget key stays gone when the user types another letter.